When an inventory document issued from a requisition or request is cancelled, the supplied quantities given back to the lines can be wrong. This happens when the document was issued in purchase units, or when other live documents exist for the same article. A cancellation should give back exactly what that document supplied, to exactly the lines it supplied, in each line's own units.

Today DevolverCantidadSurtida cancels the document and then rebuilds what it supplied from its exit lines. It finds the requisition or request by folio and concept, then spreads each exit's UNIDADES over LineasDeArticulo for that article, in line order. Two things go wrong. The exit units are counted in the warehouse's unit, but a line's CANTIDAD_SURT may be in purchase units. Spreading by article also lets a cancelled document take units back from lines that a different, still-live document supplied.

I want a record of what each document supplied to each line it issued, in the line's own units. For that I'm declaring a SurtidoInventario class over a table named QZRQ_SURTIDO_INVENTARIO, with Registrar and DelDocumento, next to the other helpers. Issuing has to call Registrar. On cancellation, each recorded line is locked and its supplied units are reduced by exactly the recorded amount, with a floor of zero. A line deleted since the issue is skipped.

Documents issued before this record exists have no entries. For those I keep the old by-article path, but divide the exit units by the article's purchase content first. ArticulosPorSurtir also has to return UNIDAD_VENTA, since the dialog needs the unit that stock and lots are counted in, so I'm updating its comment.

Tests should cover:
- two documents on the same article, where cancelling one leaves the other's lines untouched;
- a purchase-unit issue that returns the line's own units;
- a legacy document that falls back to the by-article path.